Reading what a device definition says about its protocols and commands currently goes through free helper functions in the device-protocols link header. This asks the definition store about its own contents from outside it. The store should answer these questions itself, so callers and tests can ask it directly and the protocols header keeps to protocol matching.

Right now DeviceProtocols offers protocolsOf and DeviceHasCommand next to HasProtocol. Both take a DefinitionStore and read General/Protocols and the Commands entries. JobProject::take and ProgrammerChoices::build call them. I am moving both questions onto DefinitionStore as protocols(type) and hasCommand(type, cmd). hasCommand walks indices below itemCount of Commands and compares each CmdNValu to cmd. With that in place the header drops its forward declaration of DefinitionStore and its comment now points at the store. I could have kept thin wrappers, but then there would be two ways to ask the same question, so I am removing the helpers and updating both call sites.

The DeviceHasCommand test in this file moves to the store's tests. It is rewritten against s.hasCommand and s.protocols, and it also covers an entry beyond Count (Cmd2Valu=7 with Count=2), which must not match. A hex value such as 0x01 must match 1. For a type that is not loaded, the test pins down an empty protocols string and false for command 0.